Parsing numeric attribute values with leadingNumber is slower than it needs to be. Almost every value the program writes is a short run of plain digits, yet each one goes through the general path. Such values should be handled quickly, and the results must stay exactly the same for every input.

Today leadingNumber always runs its general path. It first skips leading whitespace (space, or characters from tab through carriage return), then goes on to parse whatever follows. I can only see that opening part, but it probably also handles a sign and stops at the first non-digit. That work is wasted on the common case of a value made only of digits. I will add an early exit for non-empty values of at most nine characters that consist entirely of ASCII digits. It accumulates the number directly and returns. Nine digits always fit in an int, so no overflow check is needed there.

Anything else falls through to the unchanged general path. That covers a non-digit anywhere, an empty value, or more than nine characters, so whitespace, signs, trailing text and long inputs behave as before. I prefer this to restructuring the general loop because it leaves that logic untouched. Tests should check "0", "7", "123456789", and leading zeros such as "007". They should compare a ten-digit value, " 12", "-5", "12abc" and "" against the behaviour they had before.